On dark schemes the TUI's dark-grey text can be unreadable, because on some themes bright black is the background colour itself. On white backgrounds its green, red, blue, purple and grey are too pale to read. When the terminal supports 256 colours, the TUI should use shades that stay readable. The colours users set themselves should stay untouched, and 16-colour terminals should behave as they do now.

Today run_tui reads only NO_COLOR. On every tick it passes just palette_for(app.config.theme, no_color) to terminal.set_palette. So every foreground goes out as one of the 16 named SGR codes, and DarkGray becomes 90, which depends on how the user's scheme defines bright black. The palette could pick other Color values, but no named colour fixes the problem. The fix has to be the escape code itself, and only where xterm's 256-colour table is available. That means the terminal needs to know the colour depth. I compute it once from TERM and COLORTERM, using the same environment lookup style as NO_COLOR. A small lambda turns a null getenv into an empty string_view so that an unset variable counts as 16 colours. Then I pass the depth alongside the palette on each set_palette call, since the editor may change the theme.

Elsewhere, set_palette gets a depth parameter that defaults to Sixteen. sgr, diff_output and full_output take the colour codes, and backgrounds keep their own fixed table. Mono falls back to the 16 codes. Tests should check color_depth for "xterm-256color", for "truecolor" and "24bit", and for an empty TERM. They should also check that sgr emits 38;5;245 for DarkGray on the dark palette at 256 colours, and 90 at 16 colours.